Picture-generating classes that produce screenshots currently have to be registered the same way as ordinary test classes, so a plain test run executes them too. They should run only when named explicitly, as the screenshots target does, and never during a normal test run.

Right now the shared main keeps the registry as a vector of name/factory pairs. The first non-dash argument that matches a registered name becomes `only`. With no such name, every entry runs through QTest::qExec, and the failures are counted. Nothing separates a screenshot generator from a real test. So anything that only writes pictures also runs in every test run, which slows it down and may touch the filesystem when it shouldn't. I'll swap the pair for an Entry struct with name, make and a shots flag. Registrar gets a defaulted shots argument, so existing TALLIVO_TEST uses keep compiling, and a TALLIVO_SHOTS macro sets the flag.

In main, the skip condition becomes "if a name is given, skip the entries that don't match; otherwise skip the shots entries." That lets a shots class run when named, and the screenshots target depends on that. A test should check that a default run skips a shots class and that naming it runs it. If only shots classes are registered, ran stays zero in a default run. What happens next in that case still needs a look.